The Linux console source does much more than the console. It holds the whole signal machinery: a self-pipe, a watcher thread, and the dispatcher that turns SIGTERM into the service's stop control. It also holds a flock-based instance lock. Meanwhile the service-control entry point is declared in the signals header but defined among console helpers. I want signal handling to live with the signals code, and the console file to keep only console behaviour. I also want the machine-wide instance mutex taken out of the service/console API on both Windows and Linux. Console events, stop requests and service stop must behave exactly as they do now.

Today the Linux console file owns all signal handling. OnSignal writes the signal number as one byte into a pipe, and a detached thread started by Catch reads it and calls Dispatch. Catch creates the pipe with pipe2 and O_CLOEXEC on first use, then installs the handler with SA_RESTART. Dispatch reads the registered callbacks under g_lock and releases the lock before calling any of them. SIGINT, SIGQUIT and SIGHUP become console events 0, 1 and 2. For SIGTERM, the service control callback wins over the stop-request callback. Anything left unhandled gets its default action back and is re-raised. The same file also defines posix::SetServiceControlHandler, although it is declared in RtOsSignals.h, next to a flock lock-file implementation of CreateInstanceMutex.

The signal state is one shared thing: one pipe, one watcher thread, one lock, and a SIGTERM that two different registrations compete for. So I want it all in one unit behind the signals header. I'll declare two more entry points there, SetConsoleSignalHandler and SetStopSignalHandler, alongside SetServiceControlHandler. I'll document in that header that the service control comes first once it is set. The console file then reduces to two one-line forwards for SetConsoleHandler and SetStopRequestHandler, plus ConsoleReadChar and ConsolePause. It keeps only unistd.h and cstdio, and its leading comment changes to say that console events and stop requests arrive as signals.

I considered the cheaper route of leaving the dispatcher where it is and only fixing declarations. I'm rejecting it: the service code would keep depending on a console translation unit for its stop control, and that is exactly the tangle I want gone. Splitting the state by caller is also wrong, because SIGTERM precedence needs both callbacks visible in one dispatch.

The move has to be behaviour-preserving in its details. These must all carry over unchanged:
- the errno save and restore in the handler
- the EINTR retry in the watcher
- reading the callbacks under the lock but calling them outside it
- a console handler returning false falls through to the default action
- clearing a handler to null also reaches the default action
- SIGTERM with neither callback set dies as if uncaught

The pipe and thread must still be created lazily and only once, whichever of the three setters runs first. Whatever file takes this over, probably the signals source, needs the fcntl, csignal, mutex and thread includes that currently sit in the console file.

The instance mutex goes out entirely. I'll remove the enum and both functions from the public header, the Windows CreateMutexA version, and the Linux flock version. I'll also drop the header's top comment mention of a named mutex and a lock file held with flock. Every caller of CreateInstanceMutex and ReleaseInstanceMutex still needs a look, because any single-instance check built on them has to move or be dropped on purpose. I don't want a build failure to be how I find them.

Tests should pin down the dispatch rules rather than the file layout. SIGTERM with both a stop handler and a service control handler set must reach only the control. With only the stop handler set, it must reach the stop handler. Console signals must map to events 0, 1 and 2, and a handler returning true must keep the process alive. The unhandled path kills the process, so it is probably best checked in a forked child by looking at its termination signal. Finally, on both platforms, a build should confirm nothing still references the removed instance-mutex API.